Painting code puts bitmaps into memory DCs by hand, saving the old selection and restoring it on a separate line. When a selection and its restore drift apart, a bitmap stays stuck in the DC. The old object should go back whenever the function's scope ends, so the backdrop and other painters cannot leak a selection. This is part of a wider move of resource and state headers.

Today PaintDefaultBackdrop fills the area with solid colour, then opens a ScopedMemoryDC. It calls SelectObject with the IDB_BACKGROUND_STRIP bitmap and keeps the returned original. It stretches the one-pixel strip across every second row for kStripLines rows, and at the end selects the original back by hand. Any early return added later between those two calls would leave the strip selected in the DC. I want a ScopedSelection guard, like the ones the control and frame painters are moving to, so the restore is tied to scope. The frame painter builds its guard from OBJ_BITMAP, but here I follow the control painter and build it from the IDB_BACKGROUND_STRIP bitmap.

The header moves along with it. Bitmap() now comes from skin.h, and the scoped helpers come from scoped.h in place of resources.h and scoped_gdi.h. Order matters. The guard is declared after mem, so it is destroyed first and the strip is deselected before the memory DC is deleted. A test should check that the memory DC's original bitmap is selected again when the function returns, and that the output pixels do not change.